When a connection attempt through FreeTDS is given up, or its deadline passes, the open keeps running on its own thread. If the login then fails, it goes on to ask the server about encryption, although nobody is waiting for the answer and the program may be shutting down. Once the attempt is abandoned, that extra server round trip should not happen.

Today openAndClose hands the open to platform::OffThread::run and stops waiting once waiting.givenUp() or deadline.passed() is true. The thread itself is not stopped. It still finishes openExplainingRefusal. When the driver fails with a login-exchange error on a FreeTDS entry, that function calls askServer to send a PRELOGIN and explain the refusal. This work can outlive the dialog and even the program. I make openExplainingRefusal take a std::function<bool()> saying whether the caller has walked away. The PRELOGIN is skipped when that answers true. The default answers false, so other callers keep the current behaviour. The reading path can pass control.stopRequested().

In openAndClose the flag has to outlive the stack frame, because the thread may run on after we leave. So I share it with the lambda through a shared_ptr to an atomic<bool>, rather than capturing by reference. The stop predicate sets it at the moment it decides to leave. The flag is read after the open fails, so an abandonment that comes after the check still asks the server. That is a narrow window. A test should check that an abandoned open with a login-exchange failure never reaches askServer, and that the Microsoft path is unchanged.